The video and sound transcoders end the same way: they wait for ffmpeg, check the output's size, and move the finished file into place. Each does this with its own copy of the checks, and the copies have already drifted. When the final file cannot be written, the video error shows the whole output path, while the sound error shows only the file name. I want both conversions to share one finishing behaviour. A fix to it should then apply to both, and the user should see matching messages.

Today TranscodeToWebm and TranscodeSoundToOgg each call RunToEnd and map NotStarted and TimedOut to fixed messages. Each then fstats the child's output fd. If the size is known and is at least maxOutputBytes, it reports the output as too large. It reports the file as unreadable on Ran::Failed, on a failed fstat, or on a zero size. Last, it calls PutInPlace. The two copies differ only in the time limit (a local `time` for video, `limits.maxTime` for sound), the medium word (動画 or 音声), the unreadable message, and how the output is named when writing fails.

I'll put the tail into one function next to ChildOutputFile::PutInPlace. It returns an empty string on success and a reason otherwise. It does not return a Status, for two reasons: the callers have different return types (Result<TranscodedMovie> and Status), and each caller already wraps its reasons with Named(input, ...). The medium and the unreadable message come in as parameters. The order of the checks must stay the same, so that an oversized output is reported even when ffmpeg also failed. The write-failure message will use file.target's filename, probably the same path as `output`. That means video now shows only the name, like sound.

The declaration goes in the header beside ChildOutputFile. I still need to check that the header has what it needs for QProcess, std::chrono and std::string. The sound file no longer needs sys/stat.h. The implementing file still does. Tests should cover each branch once per medium. Most important is the exact message for an oversized output against a failed one, and a write failure naming just the file name.